Each test fixture resets the engine globals by hand before a run, and the fixtures do not agree. Some skip the mouse, the font metrics, the texture size, the window size or the state table, so one test's leftovers can leak into another. Every fixture that runs frames or draws should start from one complete, identical engine state.

In the demo test, DemoTest::SetUp resets the fake GL and GLFW layers, Quit, OnUpdate, OnDraw, the keys, Mouse, Fade and CurrentState. It does not touch the texture size, FontMetrics, the window size, the window driver or the States table. The PexGL, StateUnit, MainUnit, editor and menu fixtures each keep their own copy, and each copy misses a different subset. I will put one shared reset in a header that all of them include. It covers the union of these resets, plus UseWindowDriver(SystemWindow). Each fixture then calls it first and sets only what it needs on top, such as dispatch hooks, textures or its own Enter procs.

The demo fixture's SetUp reduces to that single call. Its TearDown stays as it is. Here the sys/resource.h and sys/stat.h includes go and TestSystem.h comes in, probably because the setrlimit and stat helpers now live there. I still need to check that the build uses these helpers from TestSystem.h. A wrong window size or a stale States row would surface as a test that passes alone and fails in sequence, so the existing demo tests should keep passing when run in any order.